When the MP2 encoder runs on a file system without unnamed temporary files, such as a vfat stick or a network share, it writes its output under a hidden name next to the target. If the user cancels the encoder step partway through, that hidden file may stay behind in the work folder and clutter the user's drive. A cancelled encode should leave nothing behind: no hidden partial file and no final output. The step should still report itself as cancelled. A test needs to cover this against the real encoder.

The encoder tests already check that a failed or refused run removes its input and any output. Nothing yet covers a cancel while the real toolame is writing on a file system that refuses O_TMPFILE. In that case the program falls back to a hidden name in the output's folder, and a cancel kills it before it can rename or unlink that file. The cleanup on cancel probably only knows the visible output path, so the hidden `.Tmp2.tmp.*` sibling is missed. The engine side still needs a look to confirm how cancellation cleans up. This test pins down the behaviour I want.

I reuse the `NoTmpfilePath()` helper from the child-tool support header. It wraps a program so that O_TMPFILE is refused, and I skip the test when the system won't allow that filter. I put a `ScriptTool` named toolame in `TooLameFolder` that execs the filter around the built toolame binary. The encoder must still be busy when the cancel comes, so the input is a WAV whose header claims ten minutes of 44.1 kHz stereo 16-bit audio. I patch the RIFF and data sizes with `qToLittleEndian` and grow the file with `QFile::resize` so it stays sparse on disk. A tiny fixture would finish before the cancel lands.

The test waits up to ten seconds for a dot-file to appear in `work` and checks that its name starts with `.Tmp2.tmp.`, which proves the fallback path is really in use. Then it cancels and waits for the queue to stop. It expects exactly one status, marked Cancelled, no hidden entries, and no output file. The mplex tests get the same kind of check. There an older hidden leftover from another run must survive, so the cleanup should remove only files this run made, not every matching dot-file.